When the service config is reloaded with SIGHUP and a schedule rule names a projector that does not exist in projectors.ini, the daemon must say so. It should report the config file and line, the unknown name, and the projectors file. It should keep running with the rules it already had, and it should not lose its schedule state file. A typo in one rule should never leave the daemon with no schedule or a broken one.

On startup, the daemon validates schedule rules against the projector list. I still need to check what the SIGHUP reload path does with a rule that names an unknown projector. It probably accepts the rule, or drops the schedule, or fails silently. Whichever it is, the reload has to be all or nothing: parse and check every rule against the current projectors first. If any rule fails, write one message in the form "service.ini:LINE: the rule names 'NAME', which is not in projectors.ini", using full paths, and keep the old rule set untouched. Rejecting only the bad rule and keeping the rest is tempting, but it would quietly run a different schedule from the one in the file, so I reject the whole reload. The schedule state file must also survive. A rejected reload must not truncate or rewrite it.

The test starts the daemon with one valid rule. It then rewrites service.ini with a second rule that lists Hall A and an unknown Hall Q, which sits on line 7 given the header layout, and sends SIGHUP. It waits for the exact message, then checks through GET /api/v1/schedule that only the original "daily 07:45 power on Hall A" rule is listed, and that schedule.state still exists.